When a single export file is converted with both --pdf and --xlsx, the two documents can end up out of step. If the workbook cannot be written, for example because its folder does not exist, the PDF report is still written, and a disk that fills up while the workbook is written can also leave a report behind. The error can name the report when it was the workbook that failed. Asking for both should produce both or neither, with no stray temporary files, and the error should name the file that actually failed.

The single-file path in run() prepares the input and then probably writes the report and the workbook one at a time, reporting each through its own lambda. The current test unwritableOutput even requires that the PDF has one page after the workbook fails. convertOne, used for whole folders, already pairs the two QSaveFiles, but it has gaps. Nothing is flushed before commit, so a full disk can surface only when commit runs, and by then the report may already be in place. Any commit failure is reported against pdfPath. And if the workbook's commit fails after the report's has succeeded, the report stays.

I'll move the paired writing into one helper, writeBoth, and call it from convertOne and from the single-file path in run(). The helper flushes each QSaveFile after writing it, so a full disk fails while nothing is committed yet, and both saves are cancelled. If the report commits and the workbook's commit still fails, the helper removes the report and names the workbook in the error. I'll turn on setDirectWriteFallback so that a folder that refuses new files can still have existing files rewritten in place. Keeping one helper rather than patching the two call sites separately stops them from drifting apart again. run() still needs a look to confirm that it reports the helper's error and exit code the same way it does now.

The test replaces unwritableOutput with bothDocumentsOrNeither. A nonexistent workbook folder must give exit code 4, the exact message naming /nonexistent-folder/out.xlsx, and no PDF. Then, in a small mounted FullFolder (skipped without root), a large input of 200 samples makes the workbook run out of space. That case must give exit code 4, the message naming that xlsx path, no PDF, and no leftover files in the full folder.